The main window's menu captions still come only from the form design, because no mask is ever loaded. Captions should come from the stored "Hauptmenü" mask, so that the start-up test sees "&Tarifex drucken" on Tarifex_drucken1. Startup should then reflect the configured menu text, not an empty design string.

Today the startup test expects Tarifex_drucken1 to keep an empty caption. It relies on the mask unit being inert: Get_MaskSetByBez always returns false, and Read_Masken does nothing. Read_DefinitionSet and Read_Grid are empty too. So the form keeps its designed captions, and the comment "no mask: captions as designed" records exactly that. Now the mask, definition and grid loading are being filled in. A window that reads the "Hauptmenü" mask at start will take its captions from the mask field contents. The expectation has to move to the loaded text, "&Tarifex drucken", ampersand included, since the mnemonic is part of the stored caption.

I am only changing the expected value. The surrounding checks stay: the sibling actions enabled, VTarifexPath built from data.path(), FormClose_forTest. The test probably needs its fixture database to hold the Hauptmenü mask row. That still needs a look, as does the rest of the test file for other captions that assumed no mask.